The test that checks disk-size figures against `df` runs `df` through QProcess. Under ThreadSanitizer this causes trouble. QProcess starts its child in a vfork-like way that the sanitizer does not follow well, so the run gets noisy or unreliable even when nothing is wrong. The test should still compare our size and available-space numbers with what `df` reports for the directory, and it should still fail if `df` does not exit cleanly. It just needs to run cleanly under the sanitizer so real races are not buried.

Right now DfSizeAndAvailable builds a QProcess, starts `df -B1 --output=size,avail <dir>`, and waits up to 30000 ms. It splits stdout on newlines and expects exactly two lines, printing stderr when that fails. It then parses the second line's fields. The comparison logic is fine. The problem is how the child is started. QProcess's vfork-style start confuses ThreadSanitizer, so the test is not trustworthy in sanitizer builds. Other sanitizer-sensitive tests are probably being tightened at the same time, so a clean run matters.

I'll add a small local helper that does a plain fork, which TSan does follow. The child dups the write end of a pipe onto STDOUT_FILENO, closes both ends, and execvp's an argv built from std::string::data(), so the strings must be mutable copies. If exec fails it calls _exit(127). The parent closes the write end and reads until EOF or error, then waits on the child. It expects WIFEXITED with status 0 and names the command if not. A failed exec then shows up as a test failure instead of a hang. I considered tuning QProcess's start mode, but that is tied to Qt's internals, and raw fork/exec is short and predictable.

Some things get lost or change. The 30-second timeout is gone, since the read blocks until df closes stdout. df is quick, so I accept that. Stderr is no longer captured and goes to the test's own stderr, so the line-count expectation loses its stderr message. The directory is passed as UTF-8 through toStdString. A pipe() failure returns an empty string, which the line-count check then reports. The test should still pin that df produces exactly two lines and that its numbers match ours.